The benchmark programs keep their own temporary-folder helper in the shared bench helpers, alongside an equivalent one elsewhere in the project. Drop the duplicate and have the benchmarks use the common temporary directory. The folder must still be removed at exit, after the project that uses it.

Today each benchmark holds a function-local static `benchhilfen::TempOrdner`, built from a name such as "velmora_bench" plus the process id. It hands its path, ending in '/', to the project through `Pfad()`. Its destructor removes the folder. Because it is a function-local static created before the project static, it is destroyed after the project and after the threads that read from it. That ordering is one real requirement; the trailing '/' that callers join on is another.

I'll swap in `testimg::TempDir` from "imaging/temp_dir.h" and use `Str()` for the path. I'll keep it as a static declared first, so the same ordering holds, and note this in a short comment. Then I can remove `TempOrdner` from the bench helpers, along with the `<unistd.h>` and `<filesystem>` includes, and update the header comment. There are two things I still need to check in `TempDir`. One is whether `Str()` ends in '/', because the callers join on plain strings (e.g. `p.pfad + "part"`). The other is whether it picks a unique name per process and removes the folder recursively. A check should confirm that the files land inside the folder and that it is gone after exit.